In the recipient list, "Block address" and "Blacklist" are always greyed out, so users cannot block a recipient's fax number or see the blacklist from this list. Both should work. Blocking a single selected recipient should open the blacklist with that recipient's fax number ready to add.

Right now the constructor disables acBlockAddress and acBlacklist, together with import and external data, because the blacklist had no window of its own. Now there is one, reachable through ShowBlacklist in jobs/fmBlacklist.h, so I can switch these two on. Import and external data stay disabled. I declare acBlockAddressExecute and acBlacklistExecute and connect them like the other actions. Both go through one private helper, OpenBlacklist(newEntry). It follows the pattern of the existing hooks such as OnShowGroups. If the host has set OnShowBlacklist, the helper calls that. Otherwise it falls back to ShowBlacklist with FIni and FQZConnection. That lets tests and embedding code catch the call without a real window.

UpdateActions has to enable Block address only when exactly one node is selected, the same rule as Edit. The handler still copes with no selection. It reads RecFax only if the provider's connection is open and Locate finds the record. Otherwise it passes an empty entry, and the plain blacklist opens. A test should install OnShowBlacklist and check two things: the selected recipient's fax number comes through, and the Blacklist action passes an empty string.